Choosing a skin today is a single call that applies skin n to every window, with nothing else around it. Nothing says which skin numbers are valid. The skin kit's library file in the run directory is trusted as it is. Tests cannot see what the kit is handed.

Wanted:
- Valid skin numbers are known.
- The library is put in place when missing.
- A file that differs from the one the program carries leaves the desktop look untouched.
- Tests can observe the hand-over to the kit.

The header currently declares only `applySkin(int skinNumber)`. That call is all callers and tests have, so the skin data, the library file and the call into the kit are all hidden behind it. A wrong or stale library file sitting in the run directory would probably be loaded without question. There is also no seam for checking what the kit receives.

I am exposing the following:
- a `skinCount` of 33
- `skinBytes(n)`, which returns empty outside 1 to `skinCount`
- the carried library image and its hidden path
- `ensureSkinLibrary`, which writes the file only when no file of that name exists

`applySkin` then loads the kit only when the file's contents equal the carried image exactly. Otherwise the windows keep the desktop's look. Because `ensureSkinLibrary` never overwrites, a mismatched file persists, and skinning stays off until it is removed.

For tests I prefer a settable `std::function` around the entry-point call over faking library files. A hook is lighter and shows the actual bytes, count and colour arguments passed. Setting an empty hook restores the default.

The implementation and any startup code that should call `ensureSkinLibrary` still need a look. Tests should pin down:
- `skinBytes` is non-empty for 1 through 33 and empty for 0, 34 and negative numbers.
- With a mismatched file, the hook is never called.
- With a matching file, the hook receives the chosen skin's bytes and their count.
- An empty hook restores the default.